Undoing a record save does not always put a section back exactly as it was. The snapshot taken before the save, and the comparison made when undoing, read the section's values in a different form from the raw lines the file actually holds. A key that stands twice in a section is also not handled well. Undo should return every touched section to its earlier key/value contents, including sections with repeated keys, without any spurious changes or duplicate work.

Today RecordSaveUndo snapshots each section through forEachValue, storing key and value as plain strings, and restore walks the section the same way to sort keys into added ones and changed ones. My guess is that forEachValue hands out an interpreted view of the section rather than one entry per line. If so, the snapshot may not match what sits on disk, and a key written twice is either folded together or reported in a way the undo cannot reason about. findDuplicate already reads the raw lines through forEachRawLineAt. I will give that walk a single name, forEachRawLine, usable with a section name as well as a place, and update findDuplicate's call. Other callers of the old name still need a look.

In the constructor I capture each raw line, with the key turned into a string by doc.decoded and the value by RawValue::toString. In restore I read the current lines the same way, so kept and current values are compared in the same form. When a key appears twice, I skip it once its name is already in added, compared case-insensitively. The first line is the one a read finds, so listing the key a second time would only repeat the removal. The keptValue lookup for changed keys stays the same.

Tests should save a record into a section that holds a repeated key, undo it, and check that the section's lines come back and that added holds no duplicates. They should also check that a value whose raw form matters survives the round trip unchanged.